In beginCall, a call to one of the current class's methods and a call to a program function each build the same pending call record and return the same value, in two copies of seven lines. I'd like the two to share one path, so a change to how program calls start is made in one place and the two cases can't drift apart. Generated code must stay exactly the same.

Today beginCall, after its findFunction check, looks for the name among the current class's methods via findClassMethod, then among program functions via findProgramFunction. Each hit repeats the same block. It fills a CallDescriptor with kind CALL_PROGRAM_FUNCTION, the row and the name, stores it in calls.pending, and returns valueOf of the record's emittedName and callType(). Methods and free functions are both function records, so the blocks differ only in which index they use. I'll move that into a file-local static helper that takes the row and the name, and reduce each branch to a one-line return. I'll make it static because nothing outside this file needs it, and keeping it local means no header needs to change.

The order has to stay as it is. The class method check comes first, then isMainName and noteMainCalled, then the program function lookup, so a method with the same name as a free function still wins and main is still noted before its lookup. The helper must not take on the noteMainCalled step, since that applies only to the free-function path. Nothing else should change, so the existing translation tests should produce identical output for calls to methods, including inherited ones, and to plain functions.